A tag's tree cannot be edited yet. Writing a page rejects any page with more entries than a node block holds, so an insert that overfills a page fails. Writing a tag emptied by deletes should leave a valid empty node. Full pages should split on write, and a split root should keep its root block number, so that insert, delete and update work on real indexes.

Today `NodeWrite` serializes exactly one page into one block. If the keys plus the leaf's trailing zero pointer exceed `blockLength`, it raises `damaged`. It writes the count as `n` for a leaf and `n - 1` for a branch. A branch with no keys gets a special case so that it writes 0. The new tree operations hold one path of pages, let a page grow past node capacity, and write it lazily on release. So the public `NodeWrite` override now has to split an overfull page, put the new block's entry into the parent, and grow a new root that keeps the root block number. I am turning the current body into a lower-level `writeNodeBlock` that writes one page that already fits. The `NodeWrite` override, with its splitting, will live with the tree operations. The `damaged` check stays in the helper to catch a split that went wrong. `writeNodeBlock` still needs a declaration in the header.

I also treat a page with no keys as a leaf. It then gets count 0 and room for the trailing zero pointer, which is what the leaf path handles. This removes the ternary that only guarded `n - 1` against wrapping. An empty root left after deleting every key is then written as an empty leaf. Tests should fill a tag past one node, check the split and that the root block number is unchanged, then delete everything and reread the empty root.